The print preview window does not respect the display's scale. Its button bar, buttons, gaps and the shadow around the sheet are all fixed pixel sizes. The buttons use the old stock GUI font. On a high-DPI monitor everything around the page looks tiny and the text is cramped. When the window is dragged to a monitor with a different scale it neither resizes nor re-lays itself out. The preview should size its bar, buttons, margins and shadow for the monitor it is on, and use the system message font at that scale. It should follow the monitor when moved, as the main frame now does.

Today CPreviewWindow works in raw pixels. kBarHeight, kButtonWidth, kButtonHeight, kGap and kShadow are used directly in Sheet, PlaceButtons and Paint. CreateButtons sends GetStockObject(DEFAULT_GUI_FONT) to both buttons. Nothing handles WM_DPICHANGED. The constants really describe a 96 dpi design, and I'll say so in their comment. At 150% or 200% the bar is a thin strip. The shadow offset is a pixel or two wide. The stock font is the old bitmap-era face at system scale, not the per-monitor one.

The main frame, status bar and docking toolbar are being brought to per-monitor DPI in the same effort. They share CScreenScale::Pixels for scaling and CWindowDpi for the window's DPI, the per-DPI part fonts and the WM_DPICHANGED wParam. I'll follow that pattern rather than invent another. I'll keep an m_dpi, add a small Scaled helper over CScreenScale::Pixels, and scale each constant where it is used. The constants stay as 96 dpi values. An alternative would be to scale once and cache pixel sizes, but computing on use keeps Sheet, PlaceButtons and Paint consistent with whatever m_dpi currently is, with no second state to keep in step.

The font handling goes into one SetDpi method. It records the DPI and asks CWindowDpi::PartFonts for the NONCLIENTMETRICS at that DPI. It creates a font from lfMessageFont, which suits push buttons, sends it to both buttons with redraw, then re-places the buttons and invalidates. If PartFonts fails, or CreateFontIndirectW returns null, I fall back to the stock DEFAULT_GUI_FONT so the buttons still get a font. The order matters because the window now owns the HFONT. I send the new font first, then delete the previous m_font, then store the new one, so a button never holds a deleted font. The destructor must delete m_font as well. Stock objects are never stored in m_font, so deleting it is always correct. The status bar change additionally clears WM_SETFONT in its destructor. Here the buttons are children of the preview and are probably destroyed before the object is. It's worth a look that the destructor cannot run while the buttons are still alive.

CreateButtons then drops its own WM_SETFONT calls and PlaceButtons. It calls SetDpi(CWindowDpi::Of(m_hwnd)) instead, which does both. For WM_DPICHANGED I take the suggested RECT from lParam and apply it with SetWindowPos (no z-order change, no activation), as the frame does. Then I call SetDpi with the new value. The resize sends WM_SIZE, which already invalidates the whole client. SetDpi re-places the buttons and invalidates again for the new scale.

The page itself needs no change. Sheet fits the paper into the scaled space with CPrintPage::Fit, and the recorded metafile is played into that rectangle, so it follows any size. Sheet's space computation stays as it is except for the scaling. Paint's early return still guards against a client too small for a sheet. At large scales that guard matters more, because the scaled bar and gaps eat more of a small window.

For tests, the geometry is what can be pinned without a screen. At 96 dpi, Sheet and PlaceButtons should give exactly the old rectangles. At 192 dpi the bar, gaps, button size and shadow should double, with the button top still centred in the bar. The Fit result should shrink accordingly for the same client size. A manual check on a mixed-DPI setup should confirm that dragging the preview between monitors resizes the window, rescales the bar and swaps the button font without leaking GDI objects.